QLabels left at the default AutoText format whose text looks like HTML are treated as plain captions and get redrawn by the style, so markup tags show up literally or the layout is wrong. Such labels should be left to render their rich text themselves, the same way explicitly RichText labels already are.

PlaceCaption currently skips a QLabel only when its text is empty or its textFormat() is exactly Qt::RichText. But QLabel's default format is Qt::AutoText, where the label decides at runtime whether to treat the text as rich. A label with AutoText and HTML-ish content is therefore rendered as rich text by Qt, yet this function still returns a CaptionPlacement built from the raw string, alignment, margin and word-wrap flags. The style then draws that raw text, tags and all, which is wrong.

The fix is to mirror QLabel's own decision: bail out for AutoText too when Qt::mightBeRichText says the text is probably rich. That needs QTextDocument included, which is where that function lives. I'm using the same heuristic Qt uses rather than inventing a looser check like looking for '<', so the two decisions agree. PlainText and MarkdownText are left as they are. A test should cover an AutoText label with markup returning nullopt, an AutoText label with plain text still getting a placement, and RichText still being skipped.